While the credits scroll, the process uses more CPU and wake-ups than it needs to. Each frame wakes it twice: once for the timer and again for the paint that timer queues. On fast screens it also draws a frame for every refresh, at up to 144 frames a second. Scrolling should cost about one wake-up per frame at roughly 40 frames a second, still look smooth, and keep the speed of one tick per period. It should never draw more frames than the screen can show.

Today `FrameTicks` picks the smallest tick count that fills one screen refresh, `ceil(frameMs / period)`. At 144 Hz with a 5 ms period that is 2 ticks, so about 100 frames a second. `timerEvent` then runs those ticks and calls `update()` from a `qScopeGuard`, which posts a paint. The process wakes for the timer and then wakes again for the paint. Most of the cost is these wake-ups and round trips to the display server, not the ticks.

I'll make a frame aim at about `kFrameMs` (25 ms). The tick count becomes the larger of `lround(kFrameMs / period)` and the old fill-the-screen count, with a floor of 1. The period stays the same, so the speed stays one tick per period. A 5 ms period gives 5 ticks on 60 Hz, 144 Hz or an unknown rate. A 30 Hz screen still gets 7, so it never gets more frames than it shows. A 10 ms period gives 3 because 2.5 rounds up. Periods of 20 and 100 give 1, and the fill-the-screen count catches the case where 25/100 rounds to 0.

On success I call `repaint()` so the paint happens inside the timer message. The failure path is different: I kill the timer, then call `update()` with the ticks already accumulated, then rethrow. That way the partial frame is posted and shows once the error report has been read, instead of painting while the error is still propagating. The scope guard and its include go away.

The header comment and the new constant need updating. The test should assert that the paint count equals the frame number right after `sendTimer`, and that it stays the same after `processEvents`. It should also pin down the new `FrameTicks` values.